The data module and the schema check still carry the member and helper names they were first written with: Database1, qryDiverse1, qryColumnLength, lBokforing_RT, FKKOPPLINGARexists, checkIfTableExists, checkIfFieldExists, checkIfIndexLeadsWith, owner(), clock(), and script members such as QCREATEFK_STB and ADOUpdateDBRelease2B. This mix of Swedish abbreviations, Hungarian prefixes and inconsistent casing makes the code hard to read, and it clashes with the naming used everywhere else. I want these names to say what the things are and to follow the project's conventions. Behaviour must not change: the same probes, the same scripts, the same messages and the same flags.

The schema check works on the data module's first connection. It probes for tables and columns through a shared query object and for indexes on that connection itself, and it runs upgrade scripts or single statements, each inside a Transaction on that connection. Partway through it records two facts on the module. One is whether the "Sirka"/"Bokforing_RT_Aktiv" setting equals 1. The other is whether FKKOPPLINGAR exists. The logic is fine. The problem is the vocabulary. Members are called Database1, qryDiverse1 and qryColumnLength, the flags are lBokforing_RT and FKKOPPLINGARexists, the probes are free functions like checkIfTableExists, and the accessor is owner(). None of these match the project's lowerCamel member and PascalCase function style, and several hide what the thing means.

I'll rename so that each name states a role. The connections become database1 and so on. The shared probe query becomes probeQuery and the length query becomes columnLengthQuery. lBokforing_RT becomes postingSwitchedOn, because it really is the operator's posting switch. FKKOPPLINGARexists becomes periodMappingsExist. I keep the table name FKKOPPLINGAR itself, since that is the database's name and not ours. The probes become TableExists, ColumnExists and IndexLeadsWith. owner() and clock() become Owner() and ModuleClock(). ModuleClock avoids clashing with the Clock type. The script members get descriptive names like release2bUpgrade, claimHeadUpgrade, createFkStb, createFkStbData and createStbTables, which matches the already-readable ones such as createFkSvar.

I could add forwarding aliases under the old names to ease migration. That would leave two vocabularies living side by side, and the old names are exactly what I want gone. The callers are in this project, so a clean rename is simpler. I won't touch any SQL, table or column strings, change texts or the default of 600. Those are data, and tests compare against them.

A rename touches much more than this check. The DataModule header declares these members and also set_Cert_And_Database, set_Cert_from_Orgnr and GlobConnectionString1. Those should become SetCertificateAndDatabase, SetCertificateFromOrganisation and connectionString so that the class is consistent. The comments there that name the connections and lBokforing_RT need updating too. The probe helpers' declarations and definitions, the scripts struct, and bookkeepingFlags.BookkeepingAllowed (which becomes bookkeepingAllowed) all need a look, and so does every other caller. I'll let the compiler find whatever I miss. The comments in this check that mention Database1 follow the new spelling.

There are few edge cases, because nothing behaves differently. I still need to make sure the comparisons are untouched. WidenContractId still needs a column length of 4 or less and the column to be present. postingSwitchedOn is still a test for equality with 1, and MAXSTBAMOUNT is still reset only when it reads -1. LookupIndexes gets reflowed onto one line, but it must keep "table missing or index already leads with the column" as its reason to skip.

The existing schema tests are the safety net. They should compile against the new names and pass unchanged in meaning. The full upgrade still yields 20 changes with none containing "failed" and CONTRACT_ID length 8. The failing-script case still leaves CLAIMHEAD and FKMESSAGES absent, both flags false and no open transaction on database1. The once-per-database test still sees periodMappingsExist carried over and postingSwitchedOn following the switch. Those assertions only get renamed, so a green run shows the rename kept behaviour.